When the layout is exported to an xlsx spreadsheet, the columns that fill the paper in print can come out wider than the paper in the spreadsheet, so every printed page is split in two. Printing from the spreadsheet should keep each page one sheet wide.

SetXlsxPageSetup sets the orientation from the page and then applies a print scale, which is page.scale clamped between kMinScale and kMaxScale and rounded. Nothing stops the sheet from spilling sideways. A spreadsheet sizes columns in digits of its default font, not in our layout units. Columns that exactly fill the paper in our print can therefore be wider there, and the printout breaks each page into a left half and a right half.

I plan to call worksheet_fit_to_pages(worksheet, 1, 0): one page wide, with height left free so the page breaks still decide the vertical split. I keep the print scale call in place and put the fit call after it. In the spreadsheet, fit-to-page wins over scale, and the scale still applies if someone switches fitting off. A test should check the written page setup: fit width 1, fit height 0, and the scale still present.